The quilvane-mosaic tests carry their own small copies of test plumbing: making and deleting scratch directories, writing files, checking that a path exists, and starting the sample-data generator through a separate process helper. Other suites have their own versions of the same things, each in a different namespace. These copies drift apart in behaviour and in how they report failures. The mosaic tests should use the project's one shared set of test helpers for directories, files, images and child processes, in the common test namespace. Generating sample data must still work exactly as it does now.

This header defines its own helpers in the quilvane_host_test namespace. WriteFile streams text through an ofstream and never reports whether the write worked. Exists is a bare stat. MakeScratchDir calls mkdtemp under temp_directory_path and returns "" when that fails, and RemoveTree calls remove_all. MakeSampleData starts the generator through RunProcess from "process.h", with an optional --grey flag and the target directory as arguments. It uses the parent of that directory as the working directory, cutting the path at its last '/'. If the path has no '/', rfind gives npos and the whole path becomes the working directory, which is odd but harmless. The shared headers under support/ already provide temp directories, file writing, TIFF images and child processes. So the local copies can go and the namespace can become quilvane::test.

For running the generator I'll add one thin wrapper around RunChild. It takes the program, an argument vector and optional ChildOptions, and moves the arguments into the options. That keeps call sites as short as RunProcess was, without keeping a second process runner alive. Standard input is left at its end so nothing can block waiting for input. The one real difference is that MakeSampleData no longer sets a working directory. The generator gets its output directory as an argument, so this is probably fine. I still need to check that it writes nothing relative to its working directory.

Anything in the mosaic tests that called the removed helpers needs a look. That includes MakeScratchDir and its "" check, RemoveTree, Exists, and the old namespace name, and those callers should move to the support equivalents. A test should confirm that MakeSampleData, with and without --grey, still returns true, fills sources, and points outputTable at output.txt inside the given directory.